Wrap the application's widget code in its own `zandor` namespace so its names cannot clash with other code. The screen-reader support for announcements and painted areas must keep working once the classes are namespaced. Today that support matches on bare class names.

Right now this file sets up the announcement widget and its accessible interface. `AnnouncementFactory` hands out an `AnnouncementAccessible` only when the key equals the literal "Announcement". The toolkit builds that key from the meta-object's class name. Once `Announcement` lives inside `zandor`, that name most likely comes back qualified as "zandor::Announcement". The literal would then stop matching, the factory would return nullptr, and screen readers would silently lose the announcements.

I'll open the namespace after the includes and close it at the end of the file, so the `.moc` include sits inside it. The factory will compare against `Announcement::staticMetaObject.className()` rather than a hand-typed qualified string, so it follows any later renaming or re-namespacing. The painted-area factory needs the same fix for `PaintedArea`. The window tests need `using namespace zandor` to keep compiling. A test should check that the accessible interface for an announcement, and for a painted area, is our own class and not the generic widget fallback.